Applying an import that adds thousands of transponders is slow, because each addition is inserted and the programs are renumbered separately. Consecutive additions to the same network should be applied together and keep their order. Additions beyond a full transponder list should still be dropped.

Today `applyChanges` turns each Add into a call to `insertTransponder` at `endOfNetworkTransponders`. Each call shifts the records behind the insertion point, and probably renumbers every program's `tpIndex` too. With thousands of additions that work is repeated per record. I'll give the edit-ops layer a batch insert for one network. It computes the room left as `kMaxRecords` minus the current size, floored at zero, and truncates the batch to fit, so overflow is still dropped. It inserts the whole vector at the network's end with a single `insertAll`, then shifts every program at or past that point by the count once. An empty batch returns 0 and leaves the database untouched.

On the apply side, a pending-edits helper collects consecutive additions to one network. It flushes them when the network changes, when a removal arrives, or before any other kind of change, so the effects of the changes stay in the order they come. Tests should pin down that order is kept, that programs behind the insertion are renumbered correctly, and that a batch larger than the free room is truncated.